Button presses in the scrutineer window (and the other child windows) are wired straight to their handlers, so nothing knows, in plain words, which user action is running at a given moment. When something goes wrong after a click, there is no readable name for what the user just did. Every button and signal the user can trigger should carry a short description such as "Random draw" or "Save dance names". That way the action can be identified consistently across windows, while each click still does exactly what it does today.

In PremiershipScrutineerWindow::buildControls, each button is hooked up with a bare connect. The per-dance edit buttons connect QToolButton::clicked to showDanceNamesEditor. The random-draw button connects to randomDrawClicked. The Default, Save and Cancel buttons in the dance-names frame connect to defaultDanceNames, saveDanceNames and hideDanceNamesEditor. None of these connections says what the action is, so whatever sits around handlers at the window level cannot name it. The same pattern appears in the check-in, categories, split-ages and grid windows. Those get the same treatment, with on(...) used for non-click signals and onClick(...) used for buttons.

I want to route clicks through a shared onClick helper that takes the button, a short human-readable label and the handler. That puts the naming in one place. The alternative is adding tracing inside each slot such as randomDrawClicked, which would scatter the same boilerplate through every handler. It would also miss lambdas that do their work inline. The handlers keep their bodies; only the wiring changes. Labels should describe the user's intent, not the slot name.

A few things need care. The edit-names buttons are QToolButtons while the rest are QPushButtons, so the helper probably needs to accept any QAbstractButton. I still need to confirm that for the version used here. All edit buttons created in the loop over k share one label, which is fine because they all open the same editor. The receiver context was this in the old connect calls. The helper has to keep tying the connection's lifetime to the window, so a click after teardown does nothing. A test should press each relocated button and check that the same handler still runs, for example that the dance-names editor shows and hides. It should also check that the label given for that button is the one reported for the action.